The app model still depends directly on the App Store folder scanner. It has a convenience constructor that wraps a single scanner, and its scan result type is borrowed from that scanner, so the model's header pulls in scanner details it does not need. The model should know only about generic application sources. It should be built from a list of sources, and scanning should go through the source abstraction alone.

Today AppModel has two constructors. One takes an AppScanner and forwards to the AppSources one, wrapping the scanner in a shared pointer. Beyond that constructor, the model spells its scan results as AppScanner::Result: in the DetachedTask callback in rescan, in the fallback for when no thread starts, and in applyScanResult. Yet rescan already gathers its results through AppSource::scanAll, which returns AppSource::Result. The duplicate-ID filter also lives on AppScanner, which forces AppSource to include the scanner too. So the model's dependency on AppScanner exists only in spelling, and I will cut it.

I will drop the scanner constructor and switch every result mention to AppSource::Result, and the header will include AppSource.h instead of AppScanner.h. removeDuplicateIDs moves onto AppSource, and AppScanner calls it there. The list of standard sources moves out of AppSource into its own place, so AppSource stops including the concrete sources. Callers that built the model from a scanner must now wrap it in AppSources themselves. Benchmarks that passed nonexistent folders can pass an empty AppSources, since their first rescan never runs anyway. Tests that construct the model need to include AppScanner.h explicitly. The existing model tests should still pass once their construction wraps the scanner in sources: a single scanner wrapped in sources must behave as before, including the empty-result path when no thread can start.